The board-printing option can only write a 300 dpi PNG, and a PNG's printed size depends on the print dialog honouring its resolution. Users want to write the board as a PDF page of its own size, so that printing at 100 % gives squares of their exact true size.

Right now PrintableBoard clamps the dpi to 72..1200, converts it to pixels per metre, and rounds the square size to a whole number of pixels, clamped to 8..1024. The margin and the caption are sized from that. For a PDF page of the picture's own size, the caller has to know how many pixels a square takes. Then it can choose the points per pixel so that a square comes out at exactly board.square on paper. So the rounding of pixels per square moves into its own function, PrintPixelsPerSquare, declared in the header. PrintableBoard calls it, so both sides always agree. I don't want a second copy of that clamping and rounding in the writer, because the two could drift apart.

I pass the already clamped dpi from PrintableBoard. Clamping it again inside the helper does nothing, so the result stays the same. The PNG path should produce exactly the same image as before. A test should check that PrintPixelsPerSquare matches the square width drawn by PrintableBoard at several dpi values, including ones outside 72..1200. It should also cover boards small or large enough to hit the 8 or 1024 bounds.